The HttpRequest struct's trailing comments in the header, along with several test and benchmark files, don't match the project's formatter output. Running the formatter rewrites them and makes diffs noisy. Bring these files in line with the formatter so the next format check is clean. Behaviour must not change.

In HttpRequest, the trailing comments on text, headerLength, method, target and version start at an aligned column that leaves only a single space after the longest line, the one for headerLength. The project's formatter probably wants two spaces before a trailing comment, so I want each of these lines to carry exactly what the formatter produces. The test files have the same kind of drift. Some string-literal test cases are broken across lines even though they fit on one line. Others, like the long send comparison in the benchmark's Exchange, run past the column limit and need to wrap.

I am only changing whitespace and line breaks. I leave the fields, their default values (headerLength = 0, version = 11), and the Header/Body accessors alone, rather than renaming or restructuring anything while I'm in here. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.